The debt indicator tests find the gauge's segment and outline widgets by building names like "Shape" plus a number at each call site. That numbering is scattered and easy to get wrong. The tests should name these widgets through the shared per-form name definitions, as they already do for labels and text fields.

Right now the segments helper builds "Shape%1" with n + 1 or k to check the ten gauge segments. The outline check loops k from 11 to 20 and builds the same pattern. So the test encodes a rule: Shape1 through Shape10 are the segments from the bottom up, and Shape11 through Shape20 are the outlines. That rule lives only in arithmetic inside the test. The DebtIndicator namespace already holds named constants for the other widgets, such as payments and income. That is where this mapping belongs.

I'll add two arrays to that namespace, segments and outlines, each with ten names. The helper indexes segments[n], and segments[k - 1] for its 1-based k loop. I need that off-by-one exact, because n stays below 10 and k runs to 10. The outline check iterates the outlines array directly. The test's behaviour stays the same: the same widgets are checked for the same visibility, so the existing segment, rating and outline assertions still pin it down.